Colour handling is scattered across the platform. The spreadsheet control has its own colour decoder with a private table of system-colour values. The chart code keeps its own colour type and converter, and the drawing layer's converter ignores system-colour references entirely. I want a single shared notion of a colour setting, including system colours, and the spreadsheet must keep its fixed, theme-independent values so it stays readable on any desktop theme.

Today the spreadsheet header declares SetHeaderColors, SetOutsideColors, SetBorder and SetColor with plain unsigned arguments. The implementation pushes each one through SheetColor, which checks the 0x80000000 bit and maps indices such as 5, 8, 13 and 15 to hard-coded QColors. The chart side has its own ColorRef alias and an inline ToQColor. The drawing ToQColor in dc.h just unpacks RGB, so a system-colour reference passed there decodes as garbage.

I'll move the flag test and index extraction next to GetRValue and friends in geometry.h. I'll give ToQColor a resolver parameter that defaults to GetSysColor, and add FixedSysColor to hold the table SheetColor used. The spreadsheet can't simply use GetSysColor: it mixes system colours with fixed ones, so a dark theme would make header text unreadable against a fixed face colour. That's why the setters pass FixedSysColor explicitly, and why the header comment should say so. The setters take ColorRef, so this header includes geometry.h and the source includes dc.h. The template parser currently calls SheetColor and will switch to ToQColor with the default resolver, which changes how template system colours resolve. That change needs a look. A test should pin down that a flagged COLOR_BTNTEXT goes through the chosen table: it matches GetSysColor by default and gives (32,32,32) under FixedSysColor. It should also check that COLOR_HIGHLIGHT gives (33,115,210) and that plain RGB passes through unchanged.